On a mounted container, one stored file can be reached through several spellings of its name. After a rename or delete through one spelling, the kernel goes on serving the old name, or a cached "missing" entry, through the other spellings. That hides real files or shows ones that are gone. Those stale entries need to be dropped at once.

ServeMount sets up the session, starts the commit timer and runs fuse_session_loop_mt until the loop ends, then unmounts and closes. Nothing tells the kernel to invalidate entries. The file system can now report, through OnNamesGone, every spelling the kernel was given for a name that went or was made, but ServeMount still has to turn those lists into kernel notices. OnNamesGone's function is called under the gate and must not wait for the kernel, so I create a notifier object on the session before the loop starts. The callback only hands it the names with Drop; the notifier probably sends them from its own thread.

Ordering matters at shutdown. I clear the callback once the loop returns. I keep the notifier alive until after fuse_session_unmount, because a pending notice may wait on a folder that an unread request holds until unmount. Then I reset it before Close.

A test should rename and unlink through one spelling, then check the others disappear quickly.